Several CLI test suites, including the local-needs report tests, the general report tests and the list report tests, each carry their own copy of the same fixture. Once per suite it creates a temporary folder, runs `demo` into a `data` subfolder with `--today 2026-12-11`, builds the `--data … --today …` option string, and deletes the folder afterwards. The copies have drifted in naming: local-needs calls the helper `options()` and its folder `dir`, while the others use `data()` and `folder`. I want one shared setup that every such suite reuses, so the demo setup and its option string stay the same everywhere.

Right now `LocalNeedsCli` derives straight from `::testing::Test`. In `SetUpTestSuite` it allocates a static `TempDir* dir`, asserts that `runCli("demo …/data --today 2026-12-11")` exits 0, and frees it in `TearDownTestSuite`. It exposes `options()`, which returns `--data <quoted path> --today 2026-12-11 ` with a trailing space, and a per-test member `folder` holding `dir->path()`. `ReportCli` and `ListReportCli` repeat this almost word for word but call their pieces `folder` and `data()`. The only real differences are the temp-folder prefix, the names, and the extra per-test path member in `LocalNeedsCli`.

I'll move this into a single shared base in the test helpers, templated on the deriving fixture, and have each suite derive from it. A plain non-template base would be simpler, but its static `TempDir*` would then be one object shared by every suite. One suite's `TearDownTestSuite` would delete the folder another suite still expects. Making the type parameter the fixture itself gives each suite its own static storage and its own demo run, which is what the separate copies do today. The base takes the names most suites already use: a static `folder` and a `data()` string. I still need to check how it names each temp folder, since the old prefixes were distinct per suite.

For `LocalNeedsCli` this causes a clash. Its member `folder` was a `std::filesystem::path`, and the inherited `folder` is a `TempDir*`. So I swap the names: the member becomes `dir` (from `folder->path()`), the calls that built output paths with `folder / …` become `dir / …`, and every `options()` becomes `data()`. `ReportCli` and `ListReportCli` already write `*folder / "layout.json"` and call `data()`, so they shrink to empty structs deriving from the base. Other suites with the same boilerplate should probably get the same treatment and still need a look.

The existing tests are the check, so their behaviour must not change. `data()` has to keep its trailing space, because callers append `--layout` or `--pdf` straight after it. The `--today 2026-12-11` date matters too: the refusal test passes `--week 2026-12-19`, and the layout test compares against talks from the demo dump. The base's setup must still assert a zero exit code from `demo`, so a broken demo fails the suite clearly rather than in every test. Running the three suites together also checks that the per-suite static folders stay independent.